The test for an update at a port holding another camera's unfinished identity copy builds its torn power-loss fault by hand: request type, request, byte count, skip and torn bits are written out as bare numbers. The same cut-off, a write torn inside the serial number, is already one of the named entries in the `kTornChanges` table. This means the same fault is described twice, and the two copies can drift apart without anyone noticing. I want that test to use the table's entry, so the fault is described in one place and is easy to recognise when reading the test.

Today, in the test of an update at a port holding another camera's unfinished copy, the torn case injects the fault as a literal: `{Emulated::EControlFault::TornPowerLoss, 0x40, 0x33, 128 + 4, 1, 2, 0xF0}`. Field by field, this is what `SInterruption::Fault` builds from the "TornInsideTheSerialNumber" entry of `kTornChanges`. That entry has request type 0x40, request 0x33, skip 2, torn 128 + 4 and torn bits 0xF0, and `Fault` fills in the 1 itself. So the test repeats a definition that already has a name. If someone later adjusts that entry, the literal stays behind, and the test goes on tearing at a point nobody means any more.

The test cannot simply refer to the table today, because `SInterruption`, `kInterruptions`, `kInfoInSector` and `kTornChanges` are defined further down the file. They sit after the `CQ40TornBlockTest` instantiation, just before `CQ40FirmwareInterruptionTest`, and C++ needs them declared before they are used. A forward declaration of a const array defined later is awkward: it means turning the arrays into `extern` declarations or splitting the definitions, which is more ceremony than the problem deserves. The simpler fix is to move the whole block, unchanged, up to just after the fixture class and before the first `TEST_F`. Its comments, the struct, `PrintTo` and both arrays go along with it.

The move only works if everything the tables depend on is already declared at the new spot. That means `kWrites`, `kPages`, `kInfo` and the `Emulated` fault types. I still need to check that these constants are defined above the fixture and not between it and the old location. The parameterised suites that use the tables through `::testing::ValuesIn` do not care where in the file the arrays sit, as long as they come before the instantiations. Test names come from the `name` field, so they stay the same.

Next, how the test picks the entry. Indexing with `kTornChanges[7]` is short but tied to the entry's position. A lookup by name would survive reordering, but it adds a helper for a single use. I will index the entry and add a brief comment saying it tears inside the serial number, so a reader can match it to "TornInsideTheSerialNumber". The risk is that someone inserts an entry earlier in the array. I accept that and keep it in mind when editing the table.

Nothing about the test's behaviour should change. It still injects a `TornPowerLoss` into the camera, expects `UpdateFirmware()` to return false, and replugs the camera. The fault value is identical, so the later steps that check the identity copy and the retry see the same flash state as before. The untorn path of the test is untouched.

As for verification, the whole suite should pass as it does now. That includes the torn case of this test and the `CQ40FirmwareInterruptionTest` runs over both tables, whose generated names must come out unchanged. It is worth confirming once that `kTornChanges[7].Fault(...)` equals the old literal, for instance by comparing fields while writing it. After that, the table alone defines that tear point.